When a BMP with a 56-, 108- or 124-byte info header is read and saved again, everything the header says beyond the 40-byte form is lost. That includes the alpha mask, the colour space and an embedded or linked ICC profile. Cleaned sprites lose their alpha channel meaning and their colour profile. A save should write such a header whole and keep the profile the file holds. Bitmaps whose longer header says nothing extra should keep being written in the compact 40-byte form.

Right now this file only knows the fixed sizes: core, 40-byte info, the 64-byte OS/2 header, the 12 mask bytes and the table limit. The reader keeps a longer info header's masks (bytes 40 to 51) and nothing more. So a save falls back to a 40-byte header and drops whatever sits from byte 52 on. To decide when that loss matters, I need the layout of the longer headers here, as named constants next to kOs2HeaderSize. The 56-byte header adds the alpha mask at 52. The 108-byte header adds the colour-space type at 56, nine end points from 60 and gammas up to 108. The 124-byte header adds intent at 108, then profile offset at 112 and profile size at 116.

I also need the colour-space tags as u32 values: "sRGB", "Win " (the system space, which is sRGB), "MBED" and "LINK", plus calibrated RGB as 0. Calibrated RGB whose end points and gammas are all zero says nothing a 40-byte header doesn't. I could keep every longer header verbatim, but then plain files would grow for no reason. So the reader keeps the header only when it says more. The 64-byte OS/2 size must never be read with this layout, since it holds other things at those offsets.

The profile offset counts from the header's start, not the file's. A profile that is empty, or that runs past the end of the file, is treated as absent, so a save never points at bytes it did not write. Tests should build 124-byte sprites with an alpha mask and an embedded profile placed before and after the rows. After cleaning, the output should have the header intact and the profile after the rows. With no changes, the file should come back byte for byte.